The comment above `flood_ranks` credits the flooding to Nister and Stewenius' linear-time component tree. Reword it so it describes the algorithm in its own terms, stating that it runs in linear time, without that attribution. The description of how the flooding behaves should stay unchanged.

The comment on `flood_ranks` explains the flooding of ranks in joining order. Neighbours of lower rank are entered at once and the others are queued. A pixel with no neighbours left to enter or queue joins the component of its rank on the top of the stack, and the next pixel, of the lowest rank queued, closes the components below its rank. The comment also says the flooding follows the image's regions so reads stay close, and that `node`, `parent` and `level` receive the outputs. All of that is accurate and I keep it word for word. The only edit is the parenthetical naming the authors. I drop it and keep its one useful fact, "in linear time".

Only the comment changes, so the template signature and body stay untouched and behaviour cannot shift. No test can check a comment. I will re-wrap the paragraph to the existing width. A related note in a benchmark file about measuring peak memory per case is separate from this.